Today `kestrel wav info` and everything built on CWaveFile reject many WAVE files that other programs write. That includes WAVE_FORMAT_EXTENSIBLE records, 24- and 32-bit integer PCM, 32-bit float, and audio with more than two channels. Files that recorders leave behind are refused too: data cut off by a crash, or a header written to a pipe whose sizes are 0 or a placeholder near 2^31 or 2^32. These files should open and be read as far as they go. The header should say what was declared against what is really there, so users are not left with a bare error for ordinary audio.

Right now Open reads the "fmt " chunk and accepts a file only when the codecs can convert its format. An extensible record (tag 0xFFFE) fails as "unknown format tag 0xFFFE". 24-bit PCM gets "not supported". A data chunk shorter than its declared size is a hard "truncated" error, and a declared size far past the end is "runs past the end". None of these files is really broken. They are just formats the codecs never handled, or files whose writer could not seek back to patch the sizes.

I see two separate needs. The first is that extensible records wrap a plain tag: the 22 extra bytes hold valid bits, a channel mask and a subformat GUID, whose first two bytes are the plain tag and whose last 14 bytes are fixed. I will check cbSize and that 14-byte tail, then require PCM or IEEE float. After that I rewrite the record in place as its plain equivalent, with cbSize 0 and the extra bytes zeroed. Callers then see an ordinary format. FileTag() keeps 0xFFFE for anyone who wants to show what the file held. Dropping the valid-bits count and channel mask is fine: lower valid bits only leave the low bits zero, and the mask does not move the first channel. This goes into a CheckFormat helper, so FindChunks stays readable.

The second need is sample formats the codecs do not convert. Rather than teaching every codec new depths, I add a small description (bytes per sample, float or not, channel count) plus WaveNeedsNarrowing. WaveNarrowFrames then turns frames into rounded, clipped 16-bit samples, keeping the first out_channels channels. Rounding uses the 32768 full scale for float. 8-bit is unsigned. A layout is valid only for integer PCM of 8, 16, 24 or 32 bits or 32-bit float, so 20-bit in a 3-byte container is still refused as "not supported". When narrowing applies, CheckFormat returns before CodecFindDriver, so these tags no longer need a driver.

For damaged headers I treat a RIFF or data size of 0, or 0x7FFFF000 and above, as a streaming placeholder, and the data then runs to the end of the file. A real size that runs past the end becomes a truncation instead. DataSize() keeps whole blocks only, DeclaredDataSize() keeps the header's value, and Truncated() reports it. A cut so early that not one whole block remains still fails ("truncated: no whole block"). Otherwise a caller would get a zero-length success. There is also a limit on extra size: the format's own size must not run past the "fmt " chunk. A bare 16-byte chunk reads cbSize as 0 from the zero-filled buffer.

Elsewhere, the info command prints a truncation warning with N of M bytes to stderr and still describes the file. It divides by the player's PCM channel count, not the file's, and names IEEE float itself because no codec driver has that tag. The player presumably needs to call the narrowing routine and expose Truncated and DeclaredDataSize, which I still need to wire through.

Tests should build extensible records for PCM and float and check that they open as the plain tag with FileTag 0xFFFE. They should also check the failures: extensible without extra bytes ("without a PCM or float subformat"), extensible A-law ("subformat 0x0006"), and 20-bit PCM. The old "truncated data" and "data size past end" bad cases go away and become reading tests. Narrowing needs exact checks for clipping and rounding at full scale on 24-bit, 32-bit and float input, and for dropping extra channels.